The span loops in the software rasterizer's SIMD layers cost more than they should. The small per-lane helpers on the SSE2 layer are plain static member functions, so the compiler is free to leave some as real calls with vector arguments in hot loops. Each span's last few pixels, fewer than a full vector, fall back to the one-pixel-at-a-time plain path. Busy frames should draw faster, with span tails finished in vector form. Every layer must still give exactly the same pixel values as the plain one.

Today every operation on the SSE2 layer (Load, Store, Widen, Narrow, Mul, Div255, Lerp, Ramp, Clamp, Index, Gather, GatherPairs, Weights and the rest) is an ordinary static member function. Because they are defined in the struct they are implicitly inline, but that is only a hint. The span kernels are templates built from dozens of these one-liners. If the optimiser stops inlining past some size budget, a Wide pair of __m128i goes through memory on each call. The shared header documents that the plain layer "also finishes every span's last pixels", so a span whose width is not a multiple of N falls back to scalar code for its tail.

For the inlining, I want a guarantee rather than a hint. The shared header is getting an ALWAYS_INLINE macro defined as [[gnu::always_inline]] inline. I put it on every SSE2 member, and the Plain layer gets the same treatment so the two stay parallel. I'd rather not use a blanket flattening attribute on the kernels: it would also pull in things like Gather's scalar loads indiscriminately. Tagging each helper says directly that these are primitives with no reason to exist as calls.

For the tails, I want one more full vector step in which the lanes past the span's end repeat the last real pixel. The existing Ramp gives base + i*step for every lane. Its tail lanes would run past the span and could sample coordinates that were never clamped for them. I'll add RampTo(base, step, count), which gives lane i the value base + min(i, count-1)*step. The duplicated lanes then compute exactly what the last valid lane computes, so the arithmetic stays within the ranges the header promises. I considered Ramp followed by a lane-wise min against the last coordinate, but SSE2 has no 32-bit min (_mm_min_epi32 is SSE4.1), and Clamp clamps to an image bound, not to a lane count. A small aligned array of N int32 filled in a loop and loaded with _mm_load_si128 is simple, and with N known at compile time it should fold. Like Ramp, I do the multiply-add in uint32_t so that large bases or negative steps wrap without signed overflow.

Edge cases: count must be at least 1. With count 0 the expression count - 1 goes negative and every lane gets base - step, so callers must only use this for a non-empty tail. When count equals N the result is identical to Ramp. The duplicated lanes only guard the coordinates. Whether the final store writes just count pixels, or writes copies that land inside the destination row, is up to the kernels, and that still needs a look so nothing past the span's end is overwritten. Every other layer, including Plain and any wider ones, needs a RampTo with the same meaning so the kernels compile against each. The header comment listing the Lanes operations should mention it and drop the claim that the plain layer finishes the tails.

Tests should pin down that, for span widths from 1 through a couple of multiples of N plus remainders, each layer's output matches the plain layer bit for bit. That should hold for filled, blended, scaled and bilinear draws, especially where the tail touches the image's right or bottom edge. A further check should confirm that pixels just beyond a span's end are left untouched. The benchmark is being reworked to time a full world draw, and that should show whether the inlining and tail changes pay off.